In shift entry, Ctrl+V with rows copied from a spreadsheet probably writes them over the rows already typed, from the cursor's row down. If a cell is being edited, the whole clipboard text lands in that one cell. There is also no way to take back a paste or a deleted row. Pasted rows should go in as new rows at the cursor, with the typed rows moving down below them. This should work the same way while a cell is being edited. Ctrl+Z should undo the last paste or row delete, so that a slip never loses typed work.

Today the grid's Ctrl+V calls pasteText with the clipboard text. Its documentation says the rows go in "from the current row on", so they most likely replace what is already there. Ctrl+V only reaches the grid when no editor is open. With a QLineEdit open, the editor takes the key and puts the tab-separated text into the cell. Delete calls removeRow and the row is simply gone. Nothing records the card's earlier state, and the grid does nothing with Ctrl+Z.

I want paste to insert, so the model needs an insertRows(row, count) that adds empty rows before a row and moves the rest down. pasteText then fills those new rows. An empty current row can be taken by the pasted rows rather than pushed down. For undo, I could record each edit, but both the paste and the delete change many rows at once. Keeping a copy of card_->rows before each one is simpler. A keepForUndo snapshot goes into undo_, capped at 20, and restoreRows resets the model from a snapshot. restoreRows keeps at least one row, because the card must always have a row to type into. Ctrl+Z goes through a new undo hook on JobCardGrid, run guarded like paste. undo_ is cleared in prepare, so a new day never undoes into the old one's card.

For the editor case, the delegate's event filter checks for QKeySequence::Paste. If the clipboard looks like rows or cells, it closes the editor with NoHint, which commits what was typed, and calls a pasteRows hook. Text looks like rows or cells when it has a tab, or a newline once trimmed. A single plain word still pastes into the cell as usual. The grid label's help text and the header comment need to mention the new-rows behaviour and Ctrl+Z.

The test types one row with 5 pieces, then pastes two spreadsheet rows with 7 and 8 while on row 0. The pieces column must read 7, 8, 5, and the typed worker must now be on row 2. Ctrl+Z must bring back a single filled row with 5.

Next, the test types "1" into the defects cell so that a QLineEdit holds focus, and presses Ctrl+V. The rows must come in the same way, and the "1" must survive on the moved row. Finally, deleting row 2 must leave two filled rows, and Ctrl+Z must restore three with the typed worker back. The model is cleared at the end, and no records may be written.